Saving over an existing file fails on file systems that have no Unix permissions, such as FAT on a USB stick or some network shares, because the mode cannot be carried over. Such a save should succeed: the content is written and the file replaced, and the old mode is kept wherever the file system supports modes.

Today write_whole_file, when replacing an existing file, calls fchmod on the temporary fd with the old st_mode. On failure it records the errno through fail. Since fill only runs while error is still zero, a refused fchmod means nothing is written. After that, fsync and rename are skipped, and the save reports an error. On FAT the mode change is simply refused, so every save over an existing file there fails. I'll discard the fchmod result, add a comment saying why, and drop the error guard before fill, because nothing ahead of it can set error any more. fsync, close and rename keep their existing checks.

A related mode-copying path in Table::Impl::set_password fails the same way when its fchmod is refused, so it gets the same treatment. A test should use an fchmod that fails with each no-mode errno and check three things: the operation still succeeds, the contents are right, and no temporary file is left in the directory.